A crash partway through a suite install leaves its index slot marked used even though the suite data file was never written. At the next startup that half-installed suite stays listed and its leftover files stay on disk. Startup recovery should detect such suites and remove them cleanly.

Today idxRepairLocked walks the index pages and, for every slot whose QMMS_SLOT_USED byte is 1, counts a suite and writes 1 into usedIds at that slot's id. The orphan sweep in the other file only ever asks whether that entry is zero. So it cannot tell a suite that was installed into the store folder from a preinstalled one, or from one that lives in some other directory. Those other suites never get a .jdx file in gfs://java/, so a missing suite data file is no sign of anything for them.

I'll keep usedIds as a byte per id but give it a third value. It stays 1 for an ordinary used slot and becomes 2 when QMMS_SLOT_PREINSTALLED is not 1 and the directory field is exactly "gfs://java/" (compared over at most 64 bytes). Anything nonzero still means used, so the orphan test keeps working. Startup cleanup can then remove, via qmms_removeSuite, only the value-2 suites that lack "<id>.jdx". A test should install into the folder, delete the .jdx and restart, then check the suite is gone. It should also check that preinstalled suites survive.